Constructing a StrokedCurveLayer whose params have no command list dereferences a null commands pointer. An absent command list should instead behave like an empty one, giving a layer with no subpaths and no polylines, so callers can build layers without supplying commands.

The constructor's member initializer passes *params_.commands straight into curve_and_polygon_utils::commands_to_subpaths, so when commands is unset this dereferences nothing and is undefined behaviour. Commands looks like an optional or pointer-like field, so "no commands" is representable and needs a defined meaning. The natural meaning is an empty command list. I'll test params_.commands inside the initializer and fall back to an empty std::vector<Subpath>. subpaths_ stays a plain value and polylines_ keeps its initialization from flatten_all over subpaths_, which then runs over an empty vector.

The header comment on the constructor should mention that no command list counts as an empty one. I'd rather not make commands mandatory or throw, because an empty stroke layer is legitimate. A test should build the layer without commands and check that subpaths() is empty and construction doesn't throw. Whether drawing an empty layer is harmless still needs a look.